When Velmora is installed into a prefix the user can write to, such as ~/.local, it keeps its settings, layout store, log and connections in that prefix's bin folder, among other programs. An installed program should use the per-user data folder instead, even when the bin folder is writable.

Today StartDir takes the executable's folder. It switches to the fallback data dir only when that folder is not writable. If no fallback is given, that is the AppDataLocation path, and StartDir creates it with mkpath. That rule works for a system install under /usr, but a user install into ~/.local/bin is writable, so the program writes its files next to other binaries. Writability alone cannot tell "a copy in its own folder" or a build tree from "installed into a prefix". I need a marker of installation.

An installation puts a desktop entry into <prefix>/share/applications. So I check for ../share/applications/velmora.desktop relative to the executable's folder. I expose the file name as a static constant on TQVAppInfo so install rules and tests can use the same name. If the entry exists, or the folder is not writable, StartDir uses the fallback folder. I also update the doc comments on the constructor and StartDir to explain this.

A test should pin down three cases with a temporary prefix:
- a writable bin with the desktop entry gives the fallback dir, and creates it;
- a writable bin without the entry gives the executable's folder;
- the result always ends with "/".